The measurement report handler accepts report elements whose body holds only a token, mode and type, with nothing after them. Such truncated elements should be ignored and must not clear a pending LCI request. Only reports that carry at least some report data should count.

Right now handle_report walks the elements and keeps any EID_MEASURE_REPORT whose length is at least 3. That is enough to read body[0] (the token) and body[2] (the type), so a bare three-byte header with an LCI type and a matching rrm_lci_token clears RRM_PENDING_LCI. In that case the station sent no LCI data, yet we treat the request as answered. The rest of this callback, or code that follows from the clearing, probably reads past the header. Either way a report with no body should not settle anything.

The fix I'm choosing is to raise the minimum to 5: three header bytes plus at least two bytes of report. I'll add a comment explaining the number. I could instead check the length per report type, but a single floor is simpler and covers the LCI path. Whether 5 is enough for everything downstream that parses the body still needs a look. A test should pin down three cases. A 3- or 4-byte LCI report with a matching token leaves RRM_PENDING_LCI set. A 5-byte one clears it. A mismatched token still leaves the flag set.